When an effect such as "Colour wave" is applied to a list that is already close to the maximum number of lines, it gets cut off at the limit without the user being clearly told. The user should see the standard line-limit message, and the caller should learn that the limit was reached.

ApplyEffect takes the model, the name, the effect and its options, the clan tag, a true-or-false flag and a prompts object, and returns an EffectOutcome. A colour wave over "abc" with "Rainbow" and "9" probably adds more lines than fit when the model already holds MaxLines - 3. So the effect has to stop at AnimationModel::MaxLines. The user then needs one plain message that says why, and the caller needs an outcome that can be told apart from a normal success. I plan to keep the message text in one shared place, LineLimitMessage in animation/LineLimit.h. That way the effect code, any other code that stops at the limit, and the tests all compare against the same string instead of copies that could drift apart.

The test has to pin down three things. The outcome is EffectOutcome::LimitReached. The model ends with exactly MaxLines lines, so the lines that fit are kept and nothing goes past the limit. The prompts show that one message and nothing else, so the user does not get a warning per dropped line or some other text. Other effects and any code path that can reach the cap probably need the same handling. I still need to check them.